Several things in the report engine are wrong or missing. Report components cannot hear about each data row as it prints, so an object that needs to follow the rows has no hook to do it. RowCount is ignored on a band that has its own dataset, so the band prints every record. Inside a subreport with columns, the column footer seems to land off its column. Outline items and anchors round a band top of exactly .5 away from zero, while the rest of the engine rounds halves to the even integer. Components need a way to follow the rows, and these three results need fixing.

In ShowDataBands, each row goes through ShowBand, then the keep handling and DoColumns, then Line is incremented. Nothing tells other objects that a row went out, even though the engine already has a NotifyList. After ShowBand I will walk that list and call a new virtual OnNotify(TfrxBand*) on TfrxReportComponent, which does nothing in the base class. I'll loop by index, not with iterators, because an entry may add or drop entries while it handles the call. I'll dynamic_cast each entry, since the list is probably not typed to report components. There is one catch. LeavesObjectsOut lets a quiet band skip its objects outside the final pass, but a listener may look into the band it is told about. So the skip should only happen while NotifyList is empty.

The row loop breaks on RowCount only when the band has no DataSet(). The old comment claims the row-count dataset ends there anyway, but for a band with a real dataset that means RowCount is ignored. I'll drop the DataSet() condition so the check reads RowCount() != 0 && RowCount() < Line for every band. Because Line is already incremented at that point, a RowCount of 3 stops after the third row.

In EndPage with several columns, ShowColumnFooter runs while CurX still includes FColumnOrigin, and CurX is only reset to FColumnOrigin afterwards. Inside a subreport the origin is nonzero, and ShowColumnFooter probably adds it again, so the footer ends up shifted. I'll subtract the origin before the footer. I still need to look at ShowColumnFooter to confirm it really adds the origin itself.

The tops passed to outline->ShiftItems and AddItem use static_cast<int>(std::lround(...)), which rounds halves away from zero. I'll switch them to frxRoundInt from the report utils, which rounds a half to the even neighbour. The script binding for Outline.AddItem, AddAnchor, and the rectangles in DrawPage and ObjectOver use the same pattern, so they need the same switch. Otherwise outline, anchor and hit-test positions would disagree with each other.

Tests should cover these cases. A five-row master with RowCount 3 prints rows 1 to 3. A watcher object added to the list from OnBeforePrint, because the list is emptied when the run starts, hears masters and details in print order with their lines: MasterData1:1 DetailData1:1 DetailData1:2 MasterData1:2 and so on. Anchors and outline items below headers of 20.5, 21.5, 20.4 and 20.6 land at 20, 22, 20 and 21.